At the end of a run the model does not write an overland hotstart file, even when the input cards ask for one. A later run therefore cannot start from the final surface water depths. Dataset-format map series also never get their closing "ENDDS" line, which leaves those output files incomplete. Separately, the event's rain-step facts (how many steps had rain, and the first of them) are inferred in the hydrograph output stage from growth in the rain totals. The precipitation stage should report them directly. The end-of-run outputs need to be complete and readable by the model.

Today `stage_totals` prints the totals, writes the flood link/node blocks and the host hydrographs, and stops. Nothing writes final depths for a restart, and nothing closes the map series. I will call `close_map_output(s)` right after the flood blocks so dataset series get their "ENDDS". When `write_ov_hotstart_given` is set, I will write the hotstart at the very end. The hotstart should be the overland depths over the mask, in the same raster format the reader takes back in. So I use `write_grid_grass` with a `MapFrame` built from the grid's north, south, east, west, rows and cols, fed from `ov_depth.slots()`. If the file cannot be opened, I report it using the `output_name(name, "w")` form and return. A missing hotstart should not abort the totals that have already been written.

The rain-step counting currently runs at the top of `stage_hydrograph_output`. It compares precip plus interception against `rain_seen`, then bumps `rain_steps` and records `rain_first_pass`. That ties an event fact to the output cadence and to a second copy of the totals. The ledger is being changed so that the precipitation stage posts these values. I will delete `count_rain_step` and its anonymous namespace here, and `rain_seen` goes away from `WaterLedger`. I still need to confirm the precipitation stage really increments `rain_steps` and sets `rain_first_pass` once, on the first rain pass. Otherwise the event summary would quietly report zero rain steps.

Tests should pin down several things. A run with the hotstart card produces a file that the raster reader loads back to the same depths on the mask. A run with dataset map output ends each series with "ENDDS". An unopenable hotstart path prints the message and leaves the totals output intact. `rain_steps` and `rain_first_pass` stay the same as before for a simple rain event.